The routine that writes an integer's decimal digits backwards into a buffer is hard to follow. It spells out the two-digit write twice, and it finds the "no pairs written yet" case indirectly, through a pointer comparison. I want it easier to read, with exactly the same output for every value and minimum width.

Today `put_decimal_digits` peels off pairs from `digit_pairs` while `magnitude >= 100`. It then writes a final pair when `magnitude >= 10 || (Least >= 2 && end == last)`, and otherwise writes a single digit. The `end == last` test is a roundabout way of asking whether the loop ran at all, and it only holds when the value started below 100. I'll move the pair write into a small local lambda, `put_pair`, and check `Least >= 2 && magnitude < 100` up front. That case writes one pair directly, so 0 becomes "00" and 5 becomes "05". Every other case keeps the old pair loop, then a final pair or a single digit. Pair indices are always below 100, so taking them as `std::size_t` loses nothing.

The zero padding up to `Least` afterwards stays the same. Tests should pin down the outputs for 0, 9, 10, 99, 100, 101 and a large value under `Least` of 0, 1, 2 and 3, plus negative inputs through `magnitude_of`, so that any change in behaviour shows up.